When an archive is read back, a field whose type word names no known type is silently turned into a Text field. That quietly changes the table being rebuilt. Such a field should instead make the archive be refused, with a message naming the field, its table or query, and the unknown word.

Right now tipoDaParola maps a catalogue type word to its DAO type. It accepts the known words and "Tipo <n>", and for anything else it falls back to access::dbText. campoDaRiga takes that value without question, so a misspelt or unknown word such as "Testolungo" becomes a Text field of the given size. The archive then describes a different table without anyone noticing. I want tipoDaParola to return std::optional<int> and give std::nullopt for a word it does not know. That way the caller decides what to do, and "Tipo 99" still keeps its number so the writer can refuse it by name later.

campoDaRiga then throws ArchivioNonValido, naming the field, its owner ("della tabella Clienti", or "della query …" for the column blocks) and the word. That means it needs a new `di` parameter at both call sites. I'm throwing rather than adding the row to `scartate`, because dropping a field would also change the table. The test should pin two things: "Tipo 99" reads back as type 99, and replacing it with "Testolungo" gives the exact message. I should also check the other users of tipoDaParola, such as campoDaRicreare.